The benchmark report compares the client against a bare floor only as a ratio of medians. When other work on the machine comes and goes during the runs, that ratio swings from one invocation to the next, even though each client run and the floor run made right after it saw the same machine state. I want the headline timing row to also report a steadier comparison that pairs each client run with its neighbouring floor run, plus the spread of those paired ratios.

PrintRow currently prints the spread of client and bare figures and then Median(client) / Median(bare). Because the medians come from separate pools, a burst of background load can land mostly on one side and distort the ratio. The runs alternate, so client[i] and bare[i] were taken moments apart. Dividing within each pair cancels most of the shared noise. The median of those ratios is a better headline, and the min and max show how far it wanders. I'm adding a small template alongside PrintRow that takes the same Series and figure callable, so it works for any measure. I'm not changing PrintRow's own ratio column, since the memory rows still use it.

The loop stops at the shorter of series.client and series.bare, so an interrupted run with unequal counts doesn't read past the end. If both are empty, minmax_element returns end iterators and dereferencing them is invalid. I should check that a series always has at least one pair, or guard against it. A zero floor figure would give inf. In main I call it only right after the primary timing row, with the same value callable. The line is indented to read as a sub-row. A test should check that the pairing is by index and that the median, low and high values are right for a known pair of series.